The golden and table fixtures used by the report tests have names that no longer say what they hold. "page-aspects", "page-no-aspects" and "aspect-ranges" describe the implementation rather than the scenario each test checks. The data files are to be renamed so a reader can tell what each fixture covers, and the tests need to keep finding and comparing against them as before.

Three tests depend on fixture paths. GoldenPageWithAspects writes a page, shows it and compares the text area with a golden file. GoldenPageWithoutAspects compares the buffer's page text with another golden file. RangesOrderAndDeviation reads a five-column table and checks FindAspect against each row. The data files are being renamed to describe their scenarios: the page with two transits, a quiet day with no aspects, and separation ranges. The tests still use the old names, so they would fail to locate their fixtures. The fix only changes the path strings passed to testing::ExpectGolden and testing::ReadTable. The assertions, the column count of 5 and the fixture setup stay as they are.

Only the names change. The file contents should move over byte for byte, because goldens compare exact text and any edit would show up as a real failure. The test names themselves could also be renamed to match, but I'm leaving them alone to keep this a pure fixture rename. The files have to be moved in the test data directory alongside this change, and I should search for any other reference to the old names, such as a golden-regeneration script or a resource list. The tests then act as their own check: if a path is wrong, the helper should fail to load the file rather than pass quietly.